On the main menu, the "Escola Dominical" button does nothing today. It is disabled and leads to no screen. Users need it to open the Sunday school screen, so they can manage classes and students from the same menu they use for every other area.

The main menu is built from the table in menuButtons(). Each entry has an object name, a caption, a tooltip, an enabled flag and the name of the screen it opens. The ChameleonBtn10 entry ("Escola   Dominical") carries the tooltip "Escola Dominical", but its flag is false and its screen name is empty. So the button stays inert. Entries like Junta Diaconal are true and point at "UsrJunta". I'm giving this entry the same shape: true, plus the screen name "UsrEscolaDominical".

That name has to match exactly the key that addRegisterScreens registers for EscolaDominicalWindow. The classes and students screens are probably reached from inside that window, not from the menu, so only this one entry changes. A test should check that the Escola Dominical button is enabled and that its target resolves to a registered screen factory. It should also confirm that the other buttons' entries keep their flags and targets.